The C interface's clip handle keeps its own way of holding a loaded clip's bytes: a file's content, an aligned copy, or nothing for a view. It has its own JSON and binary loading steps alongside it. The library's shared loader already owns that job. Clips loaded through C should hold their bytes and clip the same way every other caller does, so loading lives in one place.

Today am_clip holds an AnimationClip plus two optional byte stores: fileBytes for a file read from disk and copiedBytes for an aligned uint64_t copy. A clip viewed in place keeps neither. The C source fills these through fromJson, viewInto, copyInto and adopt, which repeat the check of a binary file's size and alignment that the shared loader probably also does. I want am_clip to hold a Korva::LoadedClip and expose clip as a reference to loaded.clip(). Existing code that reads handle->clip then keeps compiling unchanged. The reference points into the member, so the struct must never be copied or moved. I delete copying, and the handle only ever lives on the heap, made by new in handOver. The constructor takes the LoadedClip by value and moves it in before binding the reference. Member order matters here: loaded must come before clip.

The C loaders then call the LoadedClip factories, and their errors go through the shared recording of exceptions. That replaces the hand-written Misaligned/format messages, so tests should pin the status codes for misaligned data, a bad size and bad JSON. They should also check that a view still borrows the caller's bytes and that a file or a copy outlives its source.